The extras scene's wallpapers button is not covered by the world tests on the demo. Nothing checks that the status line under the buttons claims the wallpapers are in the documents only when every size was actually copied. Nothing checks that, with no wallpapers beside the game, nothing is copied and the line says it failed. A regression could leave players told their wallpapers were saved when they were not. A test should pin down both outcomes and confirm the log stays free of errors.

The demo world tests already walk through scenes, for example the profiles scene, which ends by asserting that `lftest::errorLines(getLogContents())` is empty. The extras scene's wallpapers button has no such coverage. I want a test that goes to "extras", clicks the button at (1570, 560), settles the world, and then reads two things. One is the trace, where each copy made shows up as a "state wallpaper saved" hook. The other is the "status" element's text, which I compare with `game->context->getLocalizedText(key, 1)` for the expected key.

The copy writes into the user's documents, so the test must not touch the real home. I'll point HOME and XDG_CONFIG_HOME into the temp folder through a `lftest::ScopedEnvironment`, which means including the XServer test support header. A small table of two cases keeps it compact. With the wallpapers present I expect six copies and EXTRAS_WALLPAPERS_SAVED. After `remove_all` of "Velt/wallpapers" under the archives folder I expect zero copies and EXTRAS_WALLPAPERS_FAILED. Order matters: the removal has to come in the second case, after the successful run. Otherwise the first case would have nothing to copy.

I call `takeTrace()` before each click so the counts don't carry over between cases. I use `std::count` over the trace, which needs `<algorithm>`. I look up the status element once, before the loop, and probably it stays valid across clicks since the scene isn't left. Still worth confirming. The case's key is streamed into the count assertion so a failure says which case broke. Finally I assert that no error lines reached the log. A missing wallpaper folder should be a reported outcome, not an error.